The cubic solver's texts (window title, labels, captions, button tips, message boxes) do not translate. At runtime they are looked up under the "Dunmora" translation context. When the strings are extracted for translators, though, the bare tr() calls are filed under the enclosing namespace's context, which no lookup uses. Translators' work on those entries never reaches the program. I want every user-visible cubic string to be extracted under the same "Dunmora" context it is looked up in, so a translation file covers the whole cubic solver UI. The quartic and shared frontend messages need the same fix.

Right now the anonymous namespace defines a free function, tr(const char *text), that forwards to QCoreApplication::translate("Dunmora", text). Every text accessor in cubic::texts, from WindowTitle through Copied, calls that bare tr(). At runtime the lookup context is therefore "Dunmora", which is what a loaded translator would need to match.

The trouble is extraction. lupdate does not follow the body of a helper function. It sees tr("...") written in code and works out the context from the surrounding scope. Here that scope is a namespace, so the strings land under a namespace-derived context rather than "Dunmora". The generated .ts file ends up with entries nobody ever asks for, and the "Dunmora" context the program queries stays empty. The quartic texts have the same shape with "Hovanta", and the shared frontend messages pass raw const char* through a tr helper, so lupdate never sees those literals at all.

One option is to wrap each literal in QT_TRANSLATE_NOOP("Dunmora", ...) and keep the helper. That is what the frontend message files need, because their strings travel as const char* into inputErrorFor and similar helpers. For a file where every call site is directly a tr call, a cleaner route is a tiny class named Dunmora that carries Q_DECLARE_TR_FUNCTIONS(Dunmora). The class's static tr uses "Dunmora" as its context at runtime. lupdate also recognises Dunmora::tr("...") as belonging to the Dunmora context, so the runtime context and the extraction context are one name and cannot drift apart. I keep the class in the anonymous namespace and document why it exists, because an empty class with a macro looks odd otherwise.

Behaviour at runtime should stay the same. The macro's tr takes an optional disambiguation and count that default to none and -1, which matches the old two-argument translate call, so untranslated builds show the same English text. Two kinds of strings need checking. Multi-line strings built from adjacent literals, as in InputError and Copied, are still one literal to both the compiler and lupdate. Strings with "&" mnemonics like "&Solve" are extracted verbatim as before. The Caption switch still hands the four-root natures off to the default branch without translating them here, and quartic::texts::Caption covers those under "Hovanta" and falls back to this function for degree three and below. The macro comes from the QCoreApplication header, which this file probably already includes for the old translate call. I still need to confirm that.

Every call site changes from tr to Dunmora::tr, and the continuation lines of wrapped literals get re-indented. AboutLines gets split across lines for width. The quartic file gets a matching Hovanta class. The frontend analysis and graph message files need Kovalin::tr for direct titles and QT_TRANSLATE_NOOP("Kovalin", ...) for texts passed as const char*, assuming frontend::msg exposes a Kovalin class alongside its tr. After that the .ts files need regenerating. The old namespace-context entries will become obsolete, and any translations already made there have to be moved to the new context by hand.

A test should install a QTranslator holding one entry under context "Dunmora", for example the window title, and assert that WindowTitle() returns the translated text. It should do the same for a Hovanta caption and a Kovalin title. A check of lupdate's output that no entries appear under the namespace contexts would pin down the extraction side too.